Every call to GetRows first asks the recordset how many rows are left, just to size the result array. That question can be slow, for example on a streamed dataset. When the caller asks for a modest number of rows, GetRows should simply make room for that many and read. The recordset should only be asked when the request is too large to reserve outright.

Today GetRows builds a RowArray of fieldCount columns. Whenever wanted is above zero, it calls RowsAhead() and reserves the smaller of wanted and the answer. The comment nearby notes that RowsAhead can need a bookmark, and not every recordset has them. So the usual call with an explicit count pays for a count it barely needs. The cells of a large Variant array get pages only where they are written, so room that is reserved but never filled costs address space rather than memory. Reserving the full wanted is therefore cheap up to a sensible cap. I'll set that cap at 256 MiB of cells. Above it, which probably includes a "give me everything" request, I keep asking RowsAhead as now.

I test the cap as wanted <= kRoomAtOnceBytes / sizeof(VARIANT) / fieldCount, so nothing can overflow. A fieldCount of 0 is checked first, which avoids dividing by zero. An array with no columns has no cells, so it can take any wanted. RowsAhead is only called when wanted > 0, unlike before. Tests should pin three things. A small count on a recordset without bookmarks returns the right rows. Running into EOF before wanted still yields an array of only n rows; I still need to check how RowArray trims. And a count past the cap still goes through RowsAhead and works.